The only way to put a file in place atomically today is the whole-file copy routine, which does creating the temporary file, copying, syncing and naming all in one call. Code that needs to write generated text atomically, or to prepare a file and only name it later, has to repeat that logic by hand. Those copies tend to get error reporting and cleanup of the temporary file wrong. I want one way to stage content beside a destination, either copied from another file or written from a string. It should be named with the same replace-or-keep choice, and the temporary file must always be removed if it is abandoned or fails. The existing copy routine must behave exactly as it does now.

Today CopyFileWhole opens the source and calls CreateUniqueBeside to get a temporary next to the destination. It then optionally runs fchmod, copies with CopyContents, runs fsync and closes the temporary. After that GiveName applies the ExistingFile choice, and the temporary is unlinked if anything failed or if the choice was kKeep. One errno is captured along the way. It is reported against the source when readFailed is set and against the destination otherwise. The steps are correct, but they are all tied to one call, so nothing else can write a string atomically or hold a prepared file before naming it.

I plan to pull the staging into a small object that owns the destination path, the temporary path, and whether the content was fully written. Its destructor unlinks the temporary while the object still owns it. That covers every early return and abandoned stage without a cleanup line at each exit. Creating the temporary, the sync-and-close finish, and error formatting each become one helper. Copying and writing text then differ only in how the bytes go in. Commit calls GiveName. After a rename with kReplace the temporary name is gone, so I clear it. With kKeep the hard link leaves the temporary name behind, and the destructor removes it. I could instead give the copy routine a callback for producing content, but that still would not allow staging now and naming later, which is part of the goal.

The error paths need care to keep today's messages. In the copy path I capture errno right after the copy chain and before closing the source descriptor, because that close can overwrite it. If readFailed is set, I close the temporary and report against the source. Otherwise I restore errno before the finish step, which reads errno when the write did not succeed. fchmod and write failures must still name the destination. If creating the temporary fails, the create helper has already filled in the problem, so the copy returns without overwriting it. A close failure only counts when everything before it succeeded, as now. Commit refuses to run unless the write succeeded. CopyFileWhole chains copy and commit with short-circuit logic, so commit never runs after a failed copy.

Beyond this file, the header needs the new class with its members, and WriteAll has to exist as a helper that writes a whole buffer. Places that currently write files by hand through a temporary probably should move to this, but I will check each one.

Tests should cover these cases. A copy with a mode ends up with that mode. A failed read names the source and a failed write names the destination. kKeep refuses to overwrite an existing file and leaves no temporary behind. kReplace leaves no temporary either. Writing text produces exactly that content. A staged file that is never committed leaves the directory as it was.